When a view has fallen back to its slow keep-trying pace and the user taps the pane, one attempt is made at once. If that attempt fails, for example because a camera that is still starting refuses connections for a few seconds, nothing useful follows. The pane repeats the old text, and the next try waits for the long scheduled pause. The user tapped because the device is probably coming back. A failed tap should tell the pane at once what the attempt met, then retry on the quick schedule of a freshly started view: the quick restarts, then the spaced attempts from their first stretch.

Today `tryNow` sets `announce_` and starts an attempt, or joins the one under way, and leaves the waiting slow attempt in place. When that attempt is lost, `linkLost` goes through the ordinary path into `keepTrying`. That path announces again if `announce_` is set, then returns early when `due_` still holds the scheduled attempt. So the series keeps its slow pace and no new pause is drawn. If the scheduled attempt fell due while the tapped one was under way, `attemptDue` set `overdue_` instead of cutting it off, and `keepTrying` later fired it at zero delay. The tap is treated as a one-off beside the schedule, and a failed tap leaves the user waiting out the long pause.

The cause is that nothing remembers an attempt came from a tap, so its loss looks like any other loss in the slow series. I will add a `tapped_` flag that `tryNow` sets. `linkLost` and `linkFailed` read and clear it with `std::exchange` under the mutex. `viewStarted`, `viewStopped` and `streamUp` reset it alongside `clearAttemptsLocked`, so a new view or a standing stream never inherits a stale tap. A tap that joins an attempt under way marks that attempt as tapped too. That seems right, because the user is waiting on it either way. `tryNow` also clears `reached_`, so the text says what this attempt met since the tap. A refusal gives MSG_UNREACHABLE rather than MSG_RECONNECTING.

On a tapped loss, `linkLost` skips `tellLost` and the rest of its path and calls a new `tappedAttemptLost`. That function leaves keep-trying and resets `restartPause_`. It sets `recontimes_` to 1 and clears the attempts, which drops `due_` and bumps `slot_` so the old timer ends quietly. It tells the pane the key directly, records it in `told_` and clears `announce_`. Then it hands off to `restartLater`. Once the quick restarts are spent, the series re-enters keep-trying. Because `clearAttemptsLocked` dropped `due_`, a fresh pause is drawn there. The test will also pin down that this first spaced pause falls within the first stretch. To share the key choice I will pull it out of `keepTrying` into `lostKey`.

I could have kept the slow pace and simply fired the scheduled attempt at once, as the `overdue_` path already does. But that gives a device that is still booting a single extra try, not the burst of quick restarts a fresh start would get. Reusing the existing quick-restart machinery matches what the user expects from a tap, and it makes `overdue_` pointless. The quick schedule after a lost tap always comes sooner than the slow one, so `attemptDue` now simply returns when a tapped attempt is under way. `keepTrying` only needs its `due_` check.

`linkFailed` needs its own handling. A device that broke the protocol should not get quick restarts. After a tap, though, the spaced attempts should start over from their first stretch, so when tapped I clear the attempts and call `keepTryingPause_.begin()` before the existing logic. One case to watch: a tapped attempt whose link comes up but is lost before a stream stands. `tapped_` is still set, so it takes the tapped path. `reached_` is probably set again by `linkUp`, so the key would be MSG_RECONNECTING. The header comments for `tryNow`, `linkFailed` and the class overview have to describe the new behaviour.

The test should first let the view play once, then exhaust the restarts, and check that MSG_RECONNECTING is told. It should then tap and lose the attempt, and check that nothing is under way, no attempt is due, keep-trying is off, `recontimes` is 1, and MSG_UNREACHABLE follows. After the remaining quick restarts are lost, keep-trying should be back with a due time within five quarters of the first stretch, and no further text should be told. The test for an attempt falling due during a tap needs its expectation renamed and rewritten as well.